The data checks still carry a "pending" path for scene-graph node kinds whose factories weren't built yet. Those factories are now registered, so that allowance should go. An unregistered kind should be an error again, and check boxes should be verified in layouts like other nodes.

Today the header describes KindsNotYetRegistered as listing kinds whose factories are still being built, namely the scene graph's resources. While no registrar provides one, its resources are counted in Report::pending rather than reported. LoadedTree also exposes IsPending, which tells whether loading a group stopped at such a kind, so that the later checks count that group's rules as pending. Now that the scene-graph factories are all registered, this bypass only hides real problems. I'll remove IsPending and the places that probably call it in the name and layout checks, and reword the comment on KindsNotYetRegistered. It stays as a hook, empty while every kind the groups use is registered, so that an unregistered kind is an error.

The committed-data tests drop PrintPending, since name-contract and layout reports no longer have anything pending. A test should show that node kinds are really enforced. The small screen layout gains a checkboxnode named "Mute", with a rule expecting N::CheckBox. A broken-tree case turns it into a buttonnode and expects "layout \"ScreenLayout\": object \"Mute\" is no checkboxnode".